When Edit opens a language file in a text editor that then fails, the warning is delivered through the language manager itself. If the manager is destroyed before the failure is reported, the warning goes through a dead object. The warning should reach the user reliably either way.

Today LanguageManager::Edit passes openInTextEditor a callback that captures `this` and calls warn(problem). The failure can probably arrive later, after the editor process has tried and failed to start, and by then the manager may be gone. The callback would then run on a dangling `this`. Since m_app outlives the manager, I capture a reference to the app and report through app.dialogs().message with MessageIcon::Warning. That avoids tying the report's lifetime to the manager, and it is simpler than guarding `this` with a QPointer or similar. I still need to check that warn does nothing beyond showing that message, or the two paths will drift apart.

The test EditOpensTheTopmostSelectedFileInTheTextEditor currently asserts on f.dialogs.messages straight after m.Edit(). If the report is asynchronous, that check can race. So the test waits with QTest::qWaitFor, up to 5000 ms, until a message shows up. It then pins down that exactly one message arrives and that it names the missing editor path.